Several source files in the tools layer, including the tool registry, the argument validation helpers, the command program list and the command tool tests, have drifted from the project's formatting style. There are over-long lines, hand-aligned tables and wrapping that does not match. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change: every tool name, description string and error message stays exactly as it is.

The registry file holds several constant tables: `LLM_HIDDEN_TOOLS`, `LONG_RUNNING_TOOLS`, `KEY_PARAMETER_NAMES` and the compact descriptions map. It also holds the tool-to-schema conversion, the timeout and preflight logic, and `runWithToolTimeout`. Much of it is written past the line width the formatter enforces, which is probably 100 columns judging by where things have to wrap. Examples are the `compactParameterDescription` and `isToolEnabled` signatures, the long `if` in `toolTimeLimitMs`, the `converted_.emplace` line and the timer construction. The string sets were packed by hand into aligned columns the formatter would not produce. The tail comments on the `add(...)` calls in `assembleBuiltInTools` are padded with extra spaces. Nothing here is a logic bug. The code just doesn't match its own style tool.

The right fix is to run the formatter and accept what it produces. Hand-tuning the wrapping would drift again on the next edit. Adding format-off guards around the tables would keep the hand alignment but leave islands nobody maintains. For the two hidden and long-running sets the formatter puts one entry per line. That is longer, but it also makes future additions show up as single-line changes. `KEY_PARAMETER_NAMES` stays bin-packed with column alignment. The `if/else` in `runWithToolTimeout` that is on one line per branch gets split across lines. The `if (!ctx.confirmAction) co_return ...` in `confirmAndExecuteTool` moves its body to its own line.

The part that needs care is string literals. Where a description in `COMPACT_TOOL_DESCRIPTIONS` runs past the limit, the formatter breaks it into adjacent literals. Examples are "For deep trees", "must be positive" and "(for builds/installs). poll". Adjacent literals concatenate at compile time, so the text sent to the model has to stay byte-identical. I need to check that each split keeps its trailing space on the left piece and adds no extra space. The same applies to the "disabled in the tool settings" message in `preflight` and the timeout message assembled with `base::formatNumber`. Those are only re-indented, but their concatenation order and content must not change. The resulting wrap points such as "For deep " / "trees " look a bit odd. They are harmless, and I'd rather not hand-reflow the text in this pass.

The same pass covers the neighbouring files. In the argument validator, `present`, `numberJson`, the hex/octal/binary prefix check in `parseJsNumber` and the `issue(...)` calls in `validateWriteFile` get rewrapped. The `cmdPrograms` set gets realigned to the formatter's columns. In the command tools test, the fixture's `SetUp`, the `run` helper and the long expected strings for truncation and timeout messages get rewrapped. Those expected strings are split the same way, so they must still equal what the tools emit. The "40,000 chars hidden" truncation marker and the timeout message's "Re-run with background: true" hint must come through character for character.

Other files in the tools layer may have the same drift. They still need a look, but I'll keep this pass to the files the formatter currently flags rather than reformatting the whole tree blind.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and the tool-level tests are what pin this down. The exec truncation and timeout message tests compare full strings, so a misplaced space in a split literal would fail them directly. A test comparing the compact schema from `getBuiltInAgentTools` against the description map, if one exists, would catch the same problem on the registry side. A clean run of the formatter's check mode over these files confirms the style goal.